Event generation currently works out everything about the reporting object from the record alone. Each caller already knows what kind of object is reporting (intrinsic reporting, Event Enrollment, Trend Log buffer-ready), and event generation should be told that type explicitly. The notifications sent today must stay the same.

Today `event_generate` takes the owner, the `ObjectRecord`, the from and to states, the values and the notify type. It returns -1 for a null object. It has no explicit way to learn which kind of object is raising the event. The callers do know: `run_reporting` works on a generic object and has `object->type`. `object_EventEnrollmentTimer` is always an Event Enrollment. `notify_buffer_ready` is always a Trend Log. I want the caller to state the type as its own argument, placed right after the owner, rather than have the generator infer it.

For now the definition leaves the new parameter unnamed and does not use it. So the null check and everything after it behave as before. The header declaration names it `object_type` and keeps the existing comment. Every call site has to move to the new signature. The three I know of get `object->type`, `OBJECT_EVENT_ENROLLMENT` and `OBJECT_TREND_LOG`, and any other callers still need a look. Tests should pin down that all three paths still produce identical notifications and that a null object still returns -1.